Seeding a large bench database on SQLite is far slower than it should be. Bench sizes up to the current cap also let generated section codes grow past their eight characters. A bench seed should run at a sensible speed on SQLite, and the largest allowed size should keep section codes within eight characters.

Today SeedDatabase opens one connection and does the whole fill inside a single Begin/Commit. SQLite's default page cache is small, so during a big seed the index pages spill out to the log. Each later insert that touches them writes them again, and the cost grows with the size of the seed. Breaking the seed into several transactions would give up the all-or-nothing behaviour that the HasData check depends on. I would rather enlarge the cache with PRAGMA cache_size = -262144, which is a negative value and so means KiB, about 256 MiB. I only do this when connection->Kind() is Backend::SQLite, since other backends would reject the pragma or ignore it. The connection is used for nothing but seeding, so the setting cannot leak into other work.

Separately, kMaxBenchOrders of 100'000'000 is too generous. The comment says it was chosen to keep seat codes 32-bit, but the real limit is probably section codes staying at eight characters, so I lower the cap to 10'000'000. The seed test's list of specs that must be refused has to follow. "bench:10000001" should now throw std::invalid_argument, while 10'000'000 stays valid. The old out-of-range entry, "bench:100000001", no longer tests the boundary. I still need to check how section codes are generated, to confirm that ten million orders really fits in eight characters.